When two copies of the program share one data file, a save can quietly undo what the other copy did. If one copy deletes a client, invoice, ledger entry or inventory item, the other copy can still save it under its stored number and bring it back. Saving an invoice header also overwrites every column, including ones this copy never touched, such as interest or tracking number. A save of a deleted record should be refused, with a message naming what was deleted, and nothing should be written. Header fields this copy left alone should keep the other copy's values.

Today a save under a non-zero stored number goes through `ClaimKey` and then writes the row, and the tests assume that works even when no row exists. The invoice header test sets invoice 2001 and saves it with no tb_Invoice row behind it. The comma-locale test does the same. The forced-trigger case for clients saves under 1001 on an empty table and expects the insert trigger's abort. So a stored number with a missing row is currently treated like any other save, and the record comes back to life. `SaveInvoiceAccess` also builds its value list from every in-memory field and writes it all. Whatever another copy changed since the load is overwritten.

For the refusal I want each numbered table to carry its own "has been deleted; it was not saved." message. The invoice message takes the number, as in "Invoice 1001 has been deleted; it was not saved.". The check probably belongs where the key is claimed, so clients, invoices, GL entries and items all behave the same way. The refusal shows a plain OK box, the save returns false and the transaction writes nothing. One test can drive all four saves against an empty folder: `SaveClientAccess(1001)`, `SaveInvoiceAccess(1001)`, `SaveLedgerEntry` with TransNum 1001, and `SaveItemAccess(1001)`. It should script the exact message for each, expect false, and then check that the summed row count across tb_Client, tb_Invoice, tb_GL and tb_Inventory is still "0".

This breaks tests that relied on the old behaviour, so they need adjusting. The trigger case for clients must save a new client (CustNum 0) so the insert is reached and the trigger still produces "Client.SaveClientAccess -". The invoice header and locale tests need a real tb_Invoice row for 2001 first, so the save becomes an update of a stored invoice.

For the header I considered two alternatives. Reloading the whole row before saving would just trade one overwrite for another. Per-field dirty flags would touch every setter and form. A snapshot is simpler. The editor takes a header snapshot when it loads and passes it to the save. Inside the save's transaction, the stored row is read, and any field still equal to its snapshot value takes the stored value before the values are built. For that read to happen under the save's write lock, the transaction has to open before the value string is built, not after it as it does now.

Several edge cases follow from this. The stored values are only kept when the snapshot's invoice number matches the number being saved, so a stale snapshot from another invoice cannot leak in. New invoices (number 0) skip the step entirely. Null money columns read back as zero currency and a null discount as 0.0. One quirk is that a user who edits a field and types the original value back is treated as having left it alone. That seems acceptable, since the stored value wins only where nothing visibly changed.

The header test should insert invoice 2001 with tax 1 and interest 0, load it, and take the snapshot. It then updates interest to 2.5 and TrackingNum to 'Z9' behind the editor's back, changes only the description, and saves with the snapshot. The row must read "new", "1", "2.5", "Z9". That pins down three things at once: the edited field is written, untouched fields are not reset to the stale values, and an unchanged field like tax survives. I also need `<utility>` and `<vector>` for the pair list and the query comparison.